A document's change count is a public field that any code can overwrite, and that includes tests and the keydefs display. Changes made by one function to other documents do not get settled consistently. The count should be managed by the document and read through a stable interface. The status-line test must keep proving that modified and read-only files get their distinct colours and title marker.

Today the test marks a file as modified by assigning to `changeCount` on the document data, then clears it the same way before checking the read-only case. Because the document now owns the count behind an accessor and a setter, direct field writes no longer compile. Callers across the engine, the outside-changes reload and the tests all have to move to `setChangeCount` and `changeCount()`. The old free helper `noteChange` goes away too, so the count is raised only from inside the document. That is probably tied to the engine now calling `settleChanges` on every document after each function.

I keep the test's intent unchanged. Setting a count of 1 must still give attribute 0x0E at both ends of row 24 and the title "Tarnedit - a.txt *". Resetting the count to 0 and adding the read-only flag must still give 0x0F. I only switch the two writes to the setter, since `kUpdateStatusLine` reads the count through the same interface.